Several model test files each carry their own copy of the same small helpers: the polyline text parser, the point builder, the point-list comparisons and the XML text round-trip. The copies have already drifted apart. I want one shared set of these helpers so every model test builds and compares points the same way.

This arc test file defines its own Line alias and a Pts parser. The parser splits "x y, x y" on commas, reads each pair with istringstream extraction, and leaves each point with CPntStr's default id, which its comment gives as -1. Other model tests parse differently: one can number ids by vertex index, and one uses strtod so "inf" and "nan" come through. The soil, water and persistence tests also repeat Pt, SamePoints, ExpectSamePoints, ParseXml and XmlText. I am moving all of these into one header under tests/model that every model test includes, and deleting the local copies.

The shared Pts uses strtod, with numbered defaulting to false, so this file's calls still get default ids. For ordinary numbers strtod and stream extraction should give the same doubles, so the arc cases should still see the same input. Empty text still gives an empty line. Because Line now comes from the header at global scope, I have to check that nothing else defines its own Line. The local Ends alias and Circle stay where they are. Once the parser is gone, the <sstream> include here may no longer be needed. I will also run the existing tests to confirm they still pass unchanged.